The form-file fuzzer drives loaded widgets only through mouse, keyboard and text events. The game also lets a controller operate widgets: stepping sliders, toggling check boxes, opening combo boxes and choosing from them. None of that is exercised, so crashes in the controller handling of fuzzed widgets stay hidden. The fuzzer should cover controller input too.

Right now the fuzz target parses a form, draws it, slides the widgets in, turns one, and feeds the gui a fixed list of key events through gui.handleEvent, then calls updateTime. Controller input reaches widgets through a separate navigation interface, INavigable, and not through the SFML event path, so none of those handlers run. I will include gui/INavigable.h. Then, over the same first `clicked` widgets that already get mouse input, I dynamic_cast each to INavigable and call navigate with a fixed sequence: Right, Press, Down, Left, Press, Up. That moves a value one way, activates, moves back and activates again, which should open and close a combo box and toggle a check box twice.

I am calling navigate directly instead of synthesizing joystick events, because that tests the widgets' own handling without depending on how the gui maps controller buttons. Widgets that are not navigable are skipped. This runs before updateTime, so any effects the navigation starts still get ticked. The header comment needs to mention controller events as well.